Several methods of the `CodingContextStore` extension class treat `None` differently from every other wrong-typed value. Passing `None` for `agent_id`, `file_path`, `symbols`, `chunks`, `limit`, or `root_path` should produce the same descriptive `TypeError` that other bad values get, naming the parameter. Instead, the call seems to fail early with a generic signature-mismatch error. Passing `days_threshold=None` explicitly to `cleanup_stale_contexts` should be accepted, since `None` is its documented default. Every method should receive any Python object and handle validation and messages itself.

Every method on `CodingContextStore` takes its arguments as `nb::handle` and checks them in the lambda body through helpers such as `arg_str`, `arg_dict`, `arg_list`, `arg_int` and `arg_int_or_none`. Those helpers build the messages the Python API promises, for example naming `agent_id` or `days_threshold`. `symbol_list` does its own check and reports "symbols must be a list of str, got an item of type …". The helpers are written to see every value, including `None`.

The problem is that the arguments are declared with plain `"name"_a`. As I understand nanobind's dispatch, an argument not marked as accepting `None` may be refused when the caller passes `None`, before the lambda runs. The caller would then get nanobind's generic "incompatible function arguments" error instead of ours. That error lists the C++ signature, so the message would differ from what callers expect. The clearest case is `cleanup_stale_contexts`. Its `days_threshold` defaults to `nb::none()` and is parsed with `arg_int_or_none`, yet if my reading of dispatch is right, an explicit `days_threshold=None` could be rejected while leaving it out works. The same goes for the `save` flag on `_remove_from_global_index`, which is evaluated with a truth test and is meant to accept any object.

The fix is to mark every keyword argument in this module with `.none()`, including those with defaults (`root_path`, `save`, `language`, `session_id`, `limit`, `offset`, `tokens`, `days_threshold`). Then validation happens in one place: the helpers. I considered handling `None` case by case, for example changing parameter types to `std::optional`. That would split the type checks between nanobind and our helpers, and the error text would still differ depending on which layer caught the value. Marking the arguments keeps the `nb::handle` design the file already follows. I am not touching the default values themselves.

The `symbol_list` error currently calls `type_name` unqualified. I am qualifying it as `tv::bind::type_name` so it binds to the shared helper the other argument helpers probably use, and not to whatever else is visible in this translation unit. Whether the shared helper lives in that namespace and reports the type the way the Python version does still needs checking in the shared binding header. Whether the same `.none()` treatment is needed in sibling extension modules that use the same helpers also needs a look.

Edge cases to keep in mind. `init_store` must now handle `root_path=None` itself; its current behavior (error or fallback to the default) should be confirmed and kept consistent with the pure-Python store. `arg_int` must reject `None` with a clear message for `limit`, `offset` and `tokens`. `arg_int_or_none` must map `None` to an empty optional. For `_remove_from_global_index`, `save=None` now reaches the truth test and counts as false, which matches Python truthiness. The `unlocked` calls are unaffected, because argument conversion still happens before the GIL is released.

Tests should call each method with `None` for every argument and assert a `TypeError` whose message names the parameter, not a generic signature dump. They should check that `cleanup_stale_contexts(agent, days_threshold=None)` succeeds and behaves like omitting the argument. They should check that `_update_global_index` with a list holding a non-str item still raises the "symbols must be a list of str" message with the correct type name.